The collector service never writes the calls it receives into the record index VELK.db, though the raw import tool now does. Calls that arrive over the link are therefore missing from index searches such as Find Calls. Every received call record should also be indexed.

CollectorHost wires the Collector to its timers, clock, file store, socket and serial channels and disk buffer, but gives it no record index. The import program already opens a SqliteRecordIndex in Write mode at base / kRecordIndexFile and hands it to the Collector through SetRecordIndex. So the host is the gap. I will do the same here: the host owns an index_ member opened on the base directory, and the constructor passes it to the collector next to SetDiskBuffer.

The collector keeps only a raw pointer, so index_ must outlive collector_. That means declaring it before collector_ in the header, because members initialize in declaration order and are destroyed in reverse. I put it first in the initializer list to match.

I keep the index injected rather than owned by Collector. The benchmark runs with and without an index, and callers may leave it unset, so Collector has to work without one.

One thing still needs a look: what happens when VELK.db is damaged or will not open. velk-index checks Sound() and Damaged() before trusting the file, but I am not sure how the collector behaves with an unsound index. Recording must not stop because of it.

A test should run a record through the host's link and find it in VELK.db afterwards.